Some test and source files no longer match the formatting the rest of the code follows. In the NNTP index list tests, short switch cases span several lines, one expectation runs past the line limit, and the trailing comments in the damaged-state-file table are padded into a column. Other files show the same drift: overlong calls, long builder chains packed onto shared lines, and operators placed at the start of continued lines. Running the formatter therefore rewrites files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The NNTPIndexList tests are correct but hand-formatted in a way the formatter rewrites. In the randomized test that checks the list against a set of visited numbers, `case 0` and `case 1` each put `ASSERT_EQ` and `break` on separate lines. The formatter wants these short cases on one line and keeps the braced `case 2` block as it is. In the state-file test, the `StateWrite` read-back check compares against a long literal and runs past the line limit. In the damaged-state-file test, the inline comments on each malformed input are padded with spaces so they line up in a column. The formatter puts two spaces before each comment and does not align them.

The cause is drift between hand layout and the formatter's rules, not a logic problem. I could pick out only the worst lines and fix them by hand, but then the formatter would still report differences and the drift would come back. I will run the formatter over the affected files and keep exactly what it produces. The other files get the same treatment. Long `ASSERT_EQ` and `EXPECT_EQ` calls wrap their arguments. The fake-server builder chains (`Line`, `Expect`, `Reply`) go one call per line. The lambda passed to `ActivityProcSet` gets its own indented block. In the text-protocol source, `||` moves to the end of the line it continues, and the variadic `textOf` template header joins its declaration.

What I must guard is content. Every string literal has to stay byte-for-byte the same. That matters most for the damaged-file inputs: the `"\xff\xfe - 1\n"` bytes, the empty string, and the entry with the out-of-range value. The expected state-file text after `StateWrite` also has to stay exact. The comments must stay attached to the same entries and in the same order. Joining the case labels must not change control flow, so each case still ends in `break`. In the source file, moving the operators must not change how `local` and `holdsLineEnd` group their conditions. Both stay plain chains of `||` and `&&` under the existing parentheses.

No new test is needed, because behaviour does not change. The existing suites, including the randomized index-list test, the state-file tests and the text-protocol tests, should pass exactly as before. What really pins this down is that running the formatter again afterwards leaves every one of these files unchanged. A format check would keep them that way, if the project has one or adds one.